Rasters whose altitudes are not in meters should be converted to meters as their rows are read, including in the pass that measures a model's altitude range. The input readers are also being split into smaller headers. The row source tests need to keep building and keep checking that a raster re-read in one pass gives the same range as the stored rows.

Today this test file reaches the library image header through a relative "../../LIB/IMAGE.h" path. It takes every reader from "input/model_readers.h" and "input/row_source.h". Those readers now live in separate headers: the ASCII reader, the raster pass source, the raw row source, the raw samples, the stored row source, and the whole-grid readers under reference. IMAGE.h is now found by name. So the includes here have to name each of those headers directly, or the test stops compiling.

RasterPassSource's constructor now takes an int unit between the raster and the per-row callback. Each row goes through read_metric_row, which returns the raster's row untouched when unit is 0 and otherwise copies it into the buffer if it is not already there and converts it to meters. In SeveralThreadsReadTheSameRowsAsOne I pass 0. The spilled rows come straight from gappy.read_row with no conversion, so with 0 both sides still see the same values. The test keeps pinning that the callback reaches nb_lig1 and that min_dyn and max_dyn match the spilled range. A separate test with a nonzero unit is probably worth adding to check that the range comes out in meters.